The sidebar's accessibility code knows each kind of row by name and asks whether a row is a wireless device before it offers a screen reader the "show menu" action. A new kind of row would get no accessible interface, or would not advertise its menu. Row accessibility should follow whatever the row itself says it can do.

Today sidebarInterfaces gives an ItemInterface only for the class names "LocationRow" and "DeviceRow". The action names list casts the item to DeviceRow and checks device().isWireless() to decide whether to append showMenuAction(). So the accessibility file includes SidebarRows.h and has to be edited each time a row type appears or a row's menu rule changes. DeviceRow::makeContextMenu repeats the same wireless test on its own, so the two can drift apart. I want the row to be the one place that decides. SidebarItem gets a virtual offersMenu() that defaults to false, DeviceRow overrides it to return m_device.isWireless(), and makeContextMenu uses it too. ItemInterface then asks item()->offersMenu(), and the include goes.

For the factory, Qt's accessibility lookup probably tries each class name up the metaObject chain, most derived first. If so, matching on "SidebarItem" catches every row type, and "SidebarList" still matches first for the list. I should check that SidebarItem has Q_OBJECT, so its name is in that chain. A test should check three things: a wired device row offers only the press action, a wireless device row also offers show menu, and a location row gets an interface with no menu action.